The remembered names can only be reached through the grid's context menu or the help, so many users never find them. The main window should have a visible button for them beside the print button. Keyboard users should reach it in the natural reading order, and the existing tab-order test should then expect it.

Today the tab test in tst_ruudukko::Sarkainjarjestys starts at txtVuosi and follows nextInFocusChain nine times, skipping controls that are disabled or take no focus. It expects the cycle txtVuosi, scrlVuosi, grdKuukausi, btnAsetukset, ntnEtsi, cmdTulosta, btnOhje, btnTietoja, and then txtVuosi again. The window's setup chains btnTietoja straight back to txtVuosi. I am adding an icon-only tool button, cmdMuistettavat, with strong focus, in the free strip under cmdTulosta, at the end of the second button row. It belongs after btnTietoja and before the wrap to txtVuosi, which matches the reading order the test comment describes: the print button ends the first row and the new one ends the next.

In the test, the loop has to walk ten steps and the expected list gains cmdMuistettavat before the final txtVuosi. The wrap back to the start is still checked. The comment should mention both end-of-row buttons. Other behaviour of the new button, such as where it sits, its accessible name, its icon and that clicking it opens the dialog, belongs in the window's own test, not in this one.